When a pocket level runs with stock active and "stockMovement" set to "rapid", the links between rings ignore where the stock is. The tool leaves and enters rings at arbitrary points, so it cannot make full use of fast moves over stock. Links should leave a ring at the end of a stretch bound to stock and enter the next ring at the start of one, so the fast moves stay over stock. The single-orientation checks on the input contours must behave as they do today: nothing to cut, or contours not nested in the first one.

In pktPrepareKernel, the single-orientation branch checks the input itself. It reports kPktCodeNothingToCut when "INPUT" is empty. It then reads the first contour and reports kPktCodeNestingFailed when any later contour cannot be read or fails crossesOrInside against it. The link work in the ring stepping will need to know which elements are bound to stock, and those marks probably belong with the stock element code. So I want this "all within the first" check to live there as a shared routine, pktContoursWithinFirst in element_marks.h. pktPrepareKernel then returns 0 whenever that routine does not return 1. Once the inline code goes, kPktCodeNothingToCut has no user in this file, so its constant goes too. I still need to confirm that the new routine raises both kernel errors with the same codes as before and returns 1 only on success. If it does not, the error output changes silently.

On the switches side, pktRunLevelStrategy copies pktParamSwitches into pktSwitches field by field. The rapidStock field in PktSwitches now sits after blendRadius, so I move its assignment to match the struct order. This only affects readability, not behaviour. The stepping code gates all of the new behaviour on pktStockActive and pktSwitches.rapidStock. pktStockActive is already set in the single-orientation branch from s.stock, so when stock is off, or movement is not rapid, the old link positions must come out unchanged.

Tests should pin down three things. First, with stock none or non-rapid movement, the toolpaths stay byte-identical. Second, with rapid movement, link leave and entry points fall on bound-run boundaries, including a target ring with no free elements. Third, an empty input and a non-nested second contour still produce errors 3024 and 3042 respectively.